Releasing a whole linked list of visible nodes back to the mesh renderer's node pool today means handing them back one at a time, which takes the pool's spin lock once per node. I want a way to return an entire list under a single lock acquisition, so per-frame cleanup costs less.

The pool keeps a singly linked free list guarded by Lock, and its existing release path takes a SpinLockerClass, links one node onto Free_Head via Write_Link, and bumps Free_Count. The renderer's nodes already chain through their own Next field, so a caller freeing a frame's worth of visible nodes probably walks that list and pays one lock round-trip per node. I plan to add a templated chain release that takes the lock once and pushes each node in turn. The pool doesn't know how the caller links its nodes, so the caller passes a next_of callable. I read the successor before calling Write_Link, because writing the free link may overwrite the same storage. A null first pointer just does nothing.

Order on the free list ends up reversed, which doesn't matter. The renderer needs a Release_Visible_Nodes wrapper that passes a lambda returning node->Next. A test should release a chain of several nodes, check that Free_Count rises by the chain length, and confirm that each of those nodes can be allocated again.